The end-to-end harness can only stop a run of the tool at a publishing seam and then kill it. That leaves several races untestable: a live run that is allowed to finish and publish, two stopped runs waiting in the same directory, a live run started under an unusual file-creation mask, and permission failures when the suite runs as root, where permission bits never apply. I want the harness to support these cases so the publishing paths can be checked against what a concurrent or differently privileged run leaves behind.

Today `StoppedRun` always hands the seam helper the marker name "stopped.marker" inside `dir`. It polls for that file for up to two minutes, removes it, and marks itself reached. After that the only way out is `kill()`, which sends SIGKILL and reaps the process. `run_tool` builds its argv from the launcher, an optional spawner and the arguments, and always runs under the tests' own identity. `start` forks, redirects the standard streams, optionally closes stdout, and calls execvp.

That design causes three problems. First, a fixed marker name means a second stopped run in the same directory would find or remove the first run's marker, so two waiting runs cannot share a directory. Second, without a way to let the run continue, no test can check that a run which lost or won a race still publishes correctly. Third, when the tests run as root, any case that depends on a permission-denied error can never fail the way it would for a normal user.

For the marker, I give each `StoppedRun` its own name, "stopped<N>.marker", taken from a file-local counter that every construction increments, and I store it in `marker_` so `finish()` can use it later. A counter is sufficient because the tests create these runs one after another. It only needs to be unique within one process, since each directory is a fresh temp dir. `finish()` writes the marker name plus ".go", waits for the child, and returns an `Outcome` with the captured stdout and stderr. It throws if the run has already ended, so calling it after `kill()` or twice is a clear error rather than a wait on pid -1. The seam helper probably has to be changed to wait for that ".go" file and remove it before continuing. That still needs a look, because a test that expects only input and output in the directory after `finish()` depends on it.

The mask is an optional argument passed down to `start`, where the child calls `umask` just before execvp. The mask survives exec, so only the tool feels it, and the test process's own mask stays the same. I considered changing the mask around the fork in the parent, but that would race with anything else the test creates.

For running as another user, I add `as_another_user` to `RunOptions`. When it is set, the effective uid is 0, and the target is not Windows, I prepend `setpriv --reuid=65534 --regid=65534 --clear-groups --` to the full argv. That drops to nobody and clears supplementary groups. Wine is excluded because it only runs as the owner of its prefix. When the tests do not run as root, the option does nothing, because the tests' own user is already subject to permission bits. Since the command then runs as nobody, the temp directory and the input must be accessible to that user, which the tests will have to take into account. I also add `<sys/stat.h>` for `umask` and move `<thread>` into sorted order.

The tests should pin down several things. A stopped run that is let go on exits 0 and leaves exactly the fresh output plus the input. Two stopped runs can wait in one directory without interfering. A run started with a restrictive mask still publishes the right content, so the test may need to add read permission before reading the output back. Finally, a permission-denied case should report its error even when the suite runs as root.